Several diagnostics print names that come from outside the program without filtering them. These include sprite sheet and texture file names, environment variables, URLs, command-line arguments and decoder messages. A name with control characters, escape sequences or broken bytes can garble the log or the terminal. These messages should show such text in a readable, harmless form.

In the sprite frame cache, two failures log a raw name with log and %s. One is when a sheet has no "frames" map; there the plist name is logged. The other is when addImage returns no texture; there both textureFileName and plist are logged. Those strings come from callers and asset data, so they can hold anything. The same pattern appears in Node's bad-pattern message, the TIFF error hook, the DDS format tag, the seed and network environment variables, the bundle path, the usage line and the PGApi URL. I want one shared helper in the platform layer that turns a string into a printable form. Every site then wraps its untrusted argument in it and passes the result's c_str() instead of escaping at each call. The helper also has to take a length limit. The PGApi message used %.200s, and that cap should carry over as an argument. The DDS tag used %.4s, and it becomes a four-byte string_view.

Constant format text and the internal why string stay as they are. A test should feed names containing control bytes, ESC, a newline and invalid UTF-8 and check that the result holds none of them raw. It should also check that plain ASCII passes through unchanged and that the length cap is respected.